The connection drill only checks that the server can absorb a large number of idle connections while they stay within its connection limit. Nothing shows what happens when idle clients outnumber the limit set by CORVANLINK_API_MAX_CONNECTIONS. We need coverage for that case. The server must never hold much more than the limit in open descriptors. A client it is already serving must keep being answered. A new client queued behind the idle ones must still get through once the read-header time-out frees their slots. Without this, a flood of silent connections could exhaust descriptors or lock out real clients unnoticed.

TenThousandIdleConnections builds its idle sockets inline. It fills in a loopback sockaddr_in, takes the port from plane_.addr() with substr(10), and opens n sockets in a loop. Each one must connect, and only then is its descriptor pushed into the vector. After that the test waits for the server's descriptor count to reach base_fds_ + n. That covers the case where the server can accept everything. It says nothing about the case where the limit is lower than the number of clients and the rest wait in the kernel's accept queue.

I want a second scenario that needs the same flood of silent connections, so the loop belongs in a fixture helper rather than being copied. One catch is that ASSERT_GE and ASSERT_EQ inside a void helper only return from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops too. I also push each descriptor before asserting on connect. That way a socket whose connect fails is still in the caller's vector. The reserve call goes away because the helper owns the filling. The existing test keeps its timings and checks and just calls the helper.

The new test starts the server with a limit of 200 and a one-second read-header time-out, then opens 2000 idle connections. The kernel completes these handshakes whether or not the server accepts them. About 200 should end up held by the server and the rest should sit in the backlog. Then a newcomer thread does a real Join with a fresh Connection and Device. It lands behind the idle ones in the queue, so it can only be served after successive time-out rounds free slots. I record its status in an atomic: -1 on a transport failure, otherwise the HTTP status. Anything nonzero ends the wait.

While waiting, the Eventually predicate samples OpenFds(pid_) and keeps the maximum. It also asks the already connected normal device up to 20 times and counts the successes. This shows that a client holding a slot is not starved by the queue. Putting both inside the predicate means they run for the whole waiting period and need no extra thread. I give it 40 seconds. With 2000 idle connections, 200 slots and a one-second time-out, it should take somewhere around ten time-out rounds, plus whatever scheduling jitter the server has.

The test asserts four things. The join finished within the deadline, and the status is 201. The most descriptors ever open stays at or below base_fds_ + kLimit + 4, which allows the listener, the normal device's connection and a little slack. Every ask succeeded. I print the peak count and the baseline, because that number is the interesting one when tuning the limit. The idle sockets are closed after the newcomer joins, whatever the outcome, so the next test starts clean.

Edge cases: if the newcomer fails at the transport level, status becomes -1 and the wait ends early. The equality check against 201 then reports it clearly. The peak is only sampled at Eventually's polling interval, so a brief spike between samples could be missed. That makes the bound an under-estimate, not a flaky one. The 2000 client sockets live in the test process, not the server, so they do not count against the server's descriptors. They do need the test's own descriptor limit to allow them, which the existing ten-thousand test probably already requires.